Very large JPEGs, such as panoramas or scans around 20000 pixels across, can still be many times larger than the thumbnail after the smallest DCT scale (1/8). Today the whole scaled picture is held in memory anyway. The decoder should bring such pictures close to thumbnail size without ever holding the full 1/8 image, and it should report to callers how much it reduced the picture.

Right now DecodeJpeg picks a DCT scale, allocates a QImage of outWidth by outHeight, and reports reduction as 8 / num. DecodeBytes budgets for the whole output image plus coefficients for multi-scan files. Since libjpeg-turbo stops at 1/8, a 4010-wide picture with a 32-pixel thumbnail still decodes to 502 × 350. That size is pointless to keep and costs memory. Rather than decode it whole and downscale afterwards, I'll average rows into factor × factor blocks as scanlines arrive, using a helper from raster_rows.h. Then only one decoded row plus the block picture is live. DecodeBytes needs the factor so its estimate matches this: one row of output plus BlockRows::Bytes when the factor is above 1.

JpegPicture gets reduction multiplied by the factor and a blockAverages flag, so later fitting knows the pixels are already averaged. Edge blocks are partial and average only the pixels they cover. The test should decode a 4010 × 2800 picture for a 32 thumbnail. It should expect factor 5, reduction 40, and the block flag set. It should check that every block equals the rounded mean of the plain 1/8 decode over that block.